The loopback test harness is awkward for the connection and discovery tests that are coming. A test that needs a logged-in link with every login request answered has to chain the start, the login and the wait for delivery to go idle by hand. A test that wants to check the order of frames the virtual unit got has to walk the received frames itself. The harness should offer both in one call each. It should also drop its multi-unit constructor option and the includes it no longer needs.

Right now LoopbackHarness takes a divisor and a unitCount and passes unitCount into VirtualUnitOptions. Its login() only waits until the unit streams and the indicator is on, so the requests the login queued may still be in flight. Any test that wants a quiet starting point has to add its own wait on delivery.isIdle(). The connection tests check what a unit received, for example that nothing of the first unit reaches a second one. To do that they now count kinds one by one with receivedCount. That says nothing about sequence.

I'll add startLoggedIn(), which is startBoth(), then login(), then a wait of up to 2000 ms for delivery to be idle. It short-circuits, so a failed start never tries to log in. I'll also add unitKinds(), which builds a string of the kind letter of each received frame (byte 1), in order. A frame of one byte or less gives '?' rather than reading past its end. A string compares well in gtest and shows a readable diff when a test fails. The new tests make their extra units with a unitAt helper that leaves unitCount alone, so I'm dropping the unitCount parameter. Callers that pass two arguments to the constructor probably need a look. The includes that look unused go, namely QCoreApplication, QElapsedTimer, functional and OperatorInterface.h, provided nothing else in the file relies on them. I add string for the new return type.

For tests, I want startLoggedIn to leave delivery idle and the connection Connected. unitKinds should start with 'R' once the login has gone out.